The RTSP source hands its caller only the H.264 NAL units, with nothing that says when each picture was taken. A consumer that wants to record the stream, the video player's recorder for instance, has no way to pace or time-stamp what it writes. The source should also tell its caller the RTP timestamp (90 kHz) of the pictures it delivers, ahead of the units it belongs to and only when it changes. That gives a recording the stream's own timing rather than the timing of its arrival.

Today the source's received callback takes only a GstSample. It pushes that into handoffs_, a HandoffQueue of GstPtr<GstSample>, where an empty sample means that PLAY was answered. The delivery thread pops each entry, calls startStream, and then splits the buffer into NAL units that deliver passes to callback_ as RTSP_SOURCE_DATA_H264_NAL. The RTP timestamp is known upstream, where the depacketiser takes each packet, but it is lost at the handoff. The fix is to carry it across with the sample, so Handoff becomes a small struct of the sample plus a uint32_t rtpTime. The empty-sample signal still works through the sample member, and the Events interface and its override gain the rtpTime parameter.

Rather than changing the NAL callback's signature, which would break callers, I'll send the time as a separate callback kind, RTSP_SOURCE_DATA_PICTURE_TIME, with four big-endian bytes. deliverSample records the time in unitTime_, and deliver sends it before the first unit whenever it differs from timeHandedOn_. Several buffers can belong to one picture, and they then produce only one time callback. Both optionals are reset in startDelivery, so a restarted stream sends its first time again even if the value repeats. The parameter sets that startStream sends before any sample carry no time, because unitTime_ is still empty at that point. The abort_ check still guards each callback.

Tests should pin down a few things: exactly one time callback per distinct timestamp, sent before that picture's first unit; the correct big-endian byte order; no time callback before the first sample; and the time sent again after a restart. Callers that handled only the NAL type should keep ignoring the new type, and the player should be checked to make sure it does.